The Preferences and Associates save-table tests each declare their own anonymous row struct with different field names. Each also repeats the same loop that checks every stored value in a save is distinct. I want one shared row shape and one shared distinctness check. That way the save-table tests read the same and cannot drift apart when someone edits one copy.

In Preferences::EveryBoxIsSavedToItsOwnColumnAndEverySaveChangesIt, the rows are an anonymous struct with control, first, firstStored, second, secondStored and column. Associates uses an equivalent struct named added/addedStored/changed/changedStored. Both run a loop over {true, false}, collect the stored values into a QSet<QString>, and ASSERT_EQ the set size against the row count. Two copies of the same guard is the problem: the check is meant to prove that a control saved to another's column would show, and it should be defined once.

I'll put a SavedControl struct and a templated expectDistinct taking a reference to an array of N rows in the shared fixture. Making it a template over N lets it use N directly instead of std::size. I'm keeping the first/second naming because it fits both the first/second saves in Preferences and the add/modify passes in Associates. Associates then needs its field uses renamed and a comment mapping first to added and second to modified. Because the helper uses ASSERT_EQ inside a static void function, a failure only returns from the helper, and the test body goes on running. That is a small difference from the inline ASSERT, but the assertion failure is still reported. The existing tests already cover this path, so no new test is needed.